The calibration-data text conversions report failure through their own small value-or-problem struct, while the rest of the program is moving to one shared way of saying "here is a value, or here is why not." Callers have to translate between the two. This module also keeps its own private hex-digit helper and takes its blank-trimming from the card layer instead of the general text utilities. The 32-bit hex reader probably has no remaining users. The conversions should report results the same way as everything else, with the same problem phrases, and carry no duplicated or unused code.

Today parseCode and parseReference each return a Parsed<T>: an optional value plus a problem string, with a bool conversion. A failure is spelled out as a pair with an empty value and a phrase such as "is empty", "is not hexadecimal" or "does not fit in 16 bits". A success is the value paired with an empty string. parseLong works the same way for 32-bit values. The file also defines its own hexDigit, which maps 0–9, A–F and a–f to their values and anything else to -1, and it pulls trimBlanks from card/text.h.

The underlying need is consistency. The save-image builder, Reload and the calibration-file import and export are all being changed to return core::Result or core::Status and to produce failures with core::refuse. If the conversions keep Parsed, every caller keeps a second idiom, reading .problem and *v.value. So I will change parseCode and parseReference to return core::Result<T>, return plain values on success, and return core::refuse(phrase) on failure. The header loses the Parsed template and its optional include and pulls in core/result.h instead. The comment about what a refusal's phrase means stays, because messages still quote the text and then append the phrase.

I could keep Parsed as a thin alias, or convert at the call sites. That would leave two vocabularies for the same idea, so I am removing it outright. The private hexDigit goes the same way. I will use core::hexDigit and core::trimBlanks from core/text.h. This only works if core::hexDigit has exactly the same contract, including -1 for a non-hex character, because readHexDigits relies on it. I need to check that before deleting the local copy. parseLong has no caller that I know of. I will search the project before removing it and its header comment.

The behaviour of the parsers must not move. For parseCode, up to four digits are a 16-bit pattern, so FFFF is -1 and 8000 is -32768. Five to eight digits are a 32-bit pattern kept only inside the int16 range, so FFFFFFFF is -1 and 0FFFF is refused. Longer runs are read as a plain number only when at most four digits are significant. For parseReference, a leading '+' followed by another sign is refused. A comma gets the "use a decimal point" hint. An out-of-range value reports "is out of range". Non-finite results are refused. The success paths now rely on implicit conversion from the value to Result, so the casts to std::int16_t must stay exact. Otherwise an int would be wrapped as the wrong type.

Elsewhere, the save-image builder has to read v.refusal() and *v. Anything else that used Parsed or parseLong needs a look, and so does anything that included card/text.h only to get trimBlanks here. The conversion tests need updating, and any parseLong tests go once I have confirmed the function is unused.

Tests should pin down the boundaries and the exact phrases. FFFF gives -1 and 7FFF gives 32767. 0FFFF and 8000000 are refused with "does not fit in 16 bits". FFFFFFFF and FFFF8000 are accepted. A long zero-padded 7FFF is accepted. An empty or blank reference gives "is empty", "1,5" gives the comma hint, "+-1" is refused, an overflowing exponent gives "is out of range", and " +10 " reads as 10. Lowercase hex must still parse after the switch to the shared hexDigit.